The ParallelFor test that checks a throwing task stops the other tasks is flaky. On a busy machine, or under a sanitizer, the thread that throws in task 3 can sleep or take milliseconds to unwind its exception. Meanwhile the other threads finish their fixed amount of counting and keep taking new tasks until all 1000 have started, so the "fewer than all tasks start" check fails. The test should hold up under slow, loaded conditions. If cancellation truly never arrives, it should still end in bounded time with a clear failure rather than hang.

Today, every task after 3 spins until the `thrown` flag is set. It then calls `local.count(Cancellation::period / 16)` 64 times and returns. That is a fixed budget of a few periods. The flag only says task 3 has started to throw, not that the stop has reached the shared `Cancellation`. If unwinding and propagating the fault is slow, the counting ends before any check sees the stop. The task returns normally, the thread takes the next index, and with enough delay every one of the 1000 tasks starts. `EXPECT_LT(started.load(), 1000u)` then fails for reasons that have nothing to do with `parallel_for` itself.

Making the fixed count larger would only move the threshold; a slow enough run still beats it. Waiting without end would hang the suite if cancellation were ever broken. So I keep the existing count, then keep counting and yielding until the stop arrives. The loop condition is only a deadline, so ending early relies on `count` itself acting on the stop, probably by throwing; I should confirm that in `Cancellation`. The deadline `give_up` is two seconds, computed once per thread-count iteration before calling `parallel_for`.

Once the deadline passes, the remaining tasks fall straight through. Every task then starts, and the existing assertion reports the failure clearly instead of timing out. Tasks up to 3 never enter the loop, and task 3 still throws `std::invalid_argument`, so `EXPECT_THROW` is unchanged. The test still covers 1, 2 and 8 threads and still asserts fewer than 1000 starts.